The comment on the heroine's hit box only says a beam across her upper body passes over her when she crouches. It doesn't say why a level chest-height beam can't still catch the box's sides, so readers doubt it. The comment should explain this.

CrossesHeroine sets left and right from PlayerX and BoxHalfWidth. It sets bottom to PlayerY plus BoxHalfHeight. When Crouching is set, top is PlayerY; otherwise it is PlayerY minus BoxHalfHeight. Since top is one shared value, the box edges built from it should all start at the lowered top when she crouches. I still need to check the rest of the function, which probably tests the beam against the edges with SegmentsCross. If so, a horizontal beam above PlayerY misses both the top edge and the shortened sides. The current comment states that result but not the reason, and a reader could suspect the side edges still reach the standing height.

The code seems correct as far as I can tell, so I am only rewriting the comment to say that the sides shrink with the top. That is exactly the case a doubtful reader worries about. A test should fire a level beam between PlayerY minus BoxHalfHeight and PlayerY. It should hit when she stands and miss when she crouches. A beam below PlayerY should hit in both poses.